Every module and every page in the module registry is known only by its numeric id and its display title. Neither works well as a stable key. The numeric ids collide: both the Font Download and Logo Download pages use 0. The titles are user-facing text that can be reworded, and "Basic Settings" appears twice. Code that needs to refer to a specific module or page by name has no reliable handle. Each module row and each page entry should carry a short, readable, stable text key, defined in the registry next to the rest of its metadata.

Today `ModuleRegistry()` builds a static vector of `ModuleRow` entries through aggregate initialisation. Each row holds a `ModuleId`, view and tool commands, a size, a flag, an optional caption, and a braced list of pages. Each page is a number, a title, a factory lambda taking a `PageContext`, and, for the reserved test pages, a trailing `kReserved`. None of these makes a good lookup key. Both download pages use 0 as their number. The Bluetooth and WLAN pages are both titled "Basic Settings". The Font and Logo rows have a null caption. So anything that wants to address "the WLAN settings page" by name must hard-code something fragile.

I will give each row and each page a kebab-case string key. On a page I put it directly after the title, so the entry reads id, title, key, factory, flags. Grouping the descriptive strings keeps them readable. It also means the reserved entries, which pass `nullptr` for the factory, keep their factory and flags together at the end. On a row I append the key as the last member, after the page list. I could have placed it near `ModuleId` at the front, but that would push every positional field along. An appended member is only a brace and a string per row, and it leaves the existing order of the earlier fields alone. Both struct definitions need the new member in matching positions, and any other place that aggregate-initialises them probably needs a look, since the positional form will quietly misassign or fail to compile.

I choose the key values on purpose. Bluetooth and WLAN pages get distinct keys, "bluetooth-settings" and "wlan-settings", even though their titles match. For the single-page Font and Logo modules, the page key equals the row key, because the page is the whole module. The three reserved Module 3 dialogs all take the row's key, "test-module", rather than invented per-dialog names. They have no factory and are placeholders, so distinguishing them gains nothing yet. It does mean page keys are not globally unique, so any lookup must go through the row first or tolerate that sharing.

Edge cases follow from this. A lookup by page key alone is ambiguous for the test module. Row keys must stay unique, and I pick them so they are. Keys should never be derived from titles, since titles may change or be localised.

A test should walk `ModuleRegistry()` and check a few things. Every row key is non-empty and unique. Every page key is non-empty. Within each row, page keys are unique except where the row is the reserved test module. It should also pin a few exact values, for example that the WLAN row is "wlan" and its page is "wlan-settings", so renaming them later becomes a deliberate act.